Discovery always reads the host write-protection policies from the real registry, so tests cannot check how the main frame reacts to a protected or unprotected host without changing machine settings. Tests need a way to supply their own policies, while normal runs still use the registry. The context-menu code also needs its braces put right.

Today RunDiscovery builds a local CRegistryPolicyReader and passes it straight to HostWriteProtected. When that returns true it sets m_bMediaReadOnly and calls UpdateCommandStates. There is no way to swap in another reader. The class already has a static test seam, s_strMediumOverride, for where the medium is looked for. So I will add a matching static IPolicyReader pointer, s_pPolicyReader, which defaults to null and is defined next to the existing one. RunDiscovery will use it when it is set and fall back to the local registry reader otherwise. I considered passing a reader through the constructor, but that would be heavier and would not fit the existing seam. The header has to declare the pointer and needs IPolicyReader visible. I still need to check which include provides that.

In OnContextMenu, the block that runs when ListView_GetSelectedCount is zero has no closing brace after the DeleteMenu loop. As a result SetMenuDefaultItem and the following else-if probably nest under the wrong if, so I am adding the brace. A test should install a fake reader that reports protection, run discovery, and check that the media becomes read-only. A second test should check that it stays writable when the fake reports no protection. Each test must reset the pointer to null afterwards.